A save that writes beside a file under a fixed temporary name fails for good when an earlier crash left a copy at that name, so the file can never be saved again. Saves should get past such a leftover, without ever writing into whatever stands there.

Today platform_write_file_aside builds the temporary name and hands it straight to platform_write_file_new. That call creates the file new with the permissions of the file it replaces, and it refuses a name that is already taken. When a crash leaves a copy under a fixed suffix, every later save stops at that point and returns false. Writers that share a fixed name take turns, so a file at that name is a leftover and not live work. I can call platform_remove_file on the temporary name first and keep the create-new step. Opening the existing file and truncating it would write into whatever the name points at, possibly a hard link to another account's file. Removing only drops the name, and creating new still refuses if something survives the removal, probably including a folder left there.

The header comment for the function needs to say that a file left at that name is removed first. In the test, the old row expected a taken name to fail the save and leave "theirs" in place. I replace it with a hard link to a separate file at the temporary name. The save should now succeed, and the linked file must still read "theirs", which proves the save never wrote into it.